When the database file is damaged, the windows never say so. The shared handling only recognises a database held busy by another workstation, so a damaged file gets each window's own generic or misleading message. Every window should show one clear damaged-database message, naming the file and the restore.

Today ShowBusyDatabase returns false unless the error's kind is DbError::Busy, in which case it shows the busy message (style 48, "提示：") and returns true. Every window that catches a DbError calls it, and most fall back to their own message when it returns false. A Damaged error therefore reaches that fallback, which varies: "操作员没有添加：" plus the text, the unknown-error box, or nothing at all in loaders like LoadOperatorGrid. I could add a Damaged branch in each window, but the helper already exists so the shared troubles look the same everywhere. I'll extend it to handle Damaged as well, showing e.message() with style 16 and "错误". The message itself should name the file and the restore, and I still need to confirm it does.

With the helper covering more than "busy", its name should say so. I'm renaming it ShowDatabaseTrouble and updating the header comment and every caller, including the operator window's load, add and delete paths. Callers that ignore the return value, like LoadOperatorGrid, now show the damaged message too, where before they stayed silent. A test should pin down three cases: Busy shows the busy box and returns true, Damaged shows the error box with the message and returns true, and any other kind shows nothing and returns false, so the window's own message still appears.